The corpus test describes each WSDL entry point in two places. A table compiled into the test gives the expected outcome, the message, the rule and whether the document fetches remotely. Separately, corpus-summary.tsv holds model counts, but only for documents that parse. Adding or reclassifying a corpus document means editing C++ and the TSV in step, and a rejected document's expectations live only in code. I want corpus-summary.tsv to be the single record of what must come of every entry point. Regenerating the summaries should refresh only the counts and leave the hand-written columns alone.

Today the test keeps a static array of `Entry` records, each holding a path, an `Outcome` (Parses, NoSoap11 or Rejected), an expected message fragment, a rule for the reader and a remote flag. `SetUp` also reads corpus-summary.tsv into a map keyed by path, resizing each row to nine fields: path, seven summary columns and a note. `check` dispatches on the outcome. For parsing documents it calls `compareSummary`, which builds the row from `summaryOf` and either compares it with the golden row or collects it for regeneration. For rejected documents it checks the message and the trailing position, and insists that no summary row exists. On regeneration, `TearDown` writes only the collected rows, under a fixed `SummaryHeading`.

The trouble is that the truth about one document is split across two files that must agree by hand. The code table and the TSV drift easily. The manifest test checks only the code table, and a rejected document has nowhere in the TSV to go. Since the TSV already exists and already carries a free-text note, the natural move is to widen it. Each row then carries path, expected outcome, remote marker, message, rule, the seven counts and the reason column. The test loads all rows in file order into `rows_` and works from them. I'll name the columns with an enum so that `Schemas` through `Unresolved` (which is `Schemas + 6`) marks the seven-count slice and `Columns` gives the row width for `resize`. Short rows are padded, so empty cells read as empty strings.

I could keep the code table and only cross-check it against the file, but that keeps the duplication I want gone. I could also generate the table from the TSV at build time, but a plain runtime read is simpler and already how the summaries work. The outcome is spelled as text, "rejected", "parses" or "no-soap11". Anything else should stop that row with an `ASSERT_TRUE` that names the bad value, so it does not silently count as a parse. Remote becomes the literal "remote". I'll move the remote-request check ahead of the early return for rejected rows so it applies to every outcome. The constructor's `WsdlException` still fails the test.

Regeneration changes shape. Instead of collecting fresh rows, I copy the summary into the row's count slice in place and set a `regenerate_` flag. The reason is kept when something is unresolved and cleared otherwise. `TearDown` then rewrites every row, rejected ones untouched, under the heading line as read from the file, so the header is no longer hard-coded. I still need to confirm that `readTsv` skips that first line the way the old code relied on. On Windows, remote rows are skipped, so a regeneration there leaves their counts as they were, which is acceptable. The check that an unresolved count comes with a reason still runs, now against `row[Because]`.

The manifest test becomes a `TEST_F` so it can use `rows_`. It checks that no path appears twice and that the set of paths equals the manifest's entry points. The main test asserts that `rows_` is non-empty, because a missing or misnamed file would otherwise pass vacuously. Its trace shows the rule when one is given. `<map>` is no longer needed.

The TSV itself must be rewritten in the new layout. Every former table entry becomes a row, rejected and no-soap11 documents included, and each row carries its message and rule. The old shared constants for the schema failure and the https reason become repeated text in the file. Running the test afterwards should show each row matching its old outcome. A regeneration run should reproduce the file byte for byte when nothing has changed.